The invoice line edit dialog ignores the user's regional number settings. A user whose system uses the comma as the decimal separator, German settings for example, sees prices and quantities with a period. They cannot type their own separator, and a lone comma is not caught as a bad entry. Empty prices become "0.0" whatever the region. The dialog should show and accept numbers in the user's regional form. The line it returns should still hold the stored form with the period, so saved documents and later calculations stay the same in every region.

Today the dialog puts the line's stored strings straight into the labor, material and quantity boxes, and on OK copies the box text straight back into m_line. checkNumbers compares the text against DecimalSeparator(), which is the fixed stored period, and validates with TryStrToFloat, which reads the stored form. Empty price boxes are filled with the literal "0.0". That is fine while the display and stored forms match. Under a locale like de_DE they do not: the user expects "12,5", and a lone "," should be refused as a separator alone. As it stands, a German entry either fails the check or passes through unconverted into the stored line.

The fix is to keep two forms and convert at the edges of the dialog. When it shows, each numeric field goes through a conversion from stored text to display text. On OK, the box text is converted back to stored text before it goes into strLbrPrc, strMatPrc and strPrcItmQuantity. Validation works on display text, so the lone-separator check uses the display decimal separator, and parsing uses a routine that reads the typed regional form. The empty-box default is built from the display separator, so under German settings the box briefly holds "0,0" and is then stored as "0.0". I am not switching the stored format to the locale, because stored strings are read elsewhere as the fixed period form. The price list test also checks that the stored text in the grid stays "12.5".

The regional helpers belong in the shared regional unit. The display locale falls back to the US locale when the system reports the C locale, so with no regional setting the program keeps its current look. The price screen needs the same treatment in pLoadPriceItem and pAddToInvoice so the values it hands over are stored text too. The boxes probably also need an input filter that drops a period under German settings, both when typed and when pasted. The tests expect that, and it lives with the number input code rather than here.

A few edge cases matter. An empty box must stay empty through validation, as before, and only prices get a default; an empty quantity is handled earlier in checkNumbers. The C locale must behave exactly as before. Item descriptions are not numbers and are not converted.

The tests should pin down that, under de_DE, the dialog shows a stored "12.5" as "12,5". Typed or pasted periods should be rejected. OK should store "12.5", "0.0" for a cleared material price, and "0.25" for a quantity typed as "0,25". A lone "," should produce the exact "needs at least one digit" message and leave the outcome Unchanged. The price screen and the payment dialog need matching checks under German settings.